Some net formats come as two files: the net file plus a parts file next to it. MM-COLMO_NEO & MM2 is one. The converter does not know which formats these are, so it accepts runs it should refuse. A two-file output can be started with no parts file named. The parts-list CSV and the output parts file can be named in the same field. A parts file can be the same file as the input, the output or the input parts file. The run should refuse each of these with a clear message. When a two-file input has no parts file, the run should warn that only the nets will be converted.

Today this file does two jobs. It implements the lookups on `FormatTable`: `find`, `findReader` and `findWriter`. It also builds the program's own table in `makeBuiltinFormats`. To do that it includes every format module header (accel, cr2000, cr5000, mentor, pads, the two pcad ones and telesis) and wraps their functions with `readerOf` and `writerOf`. A `FormatEntry` holds only a name, a reader and a writer. So the table can say whether a module exists for a name, but nothing about the shape of the format. `refusal` in the driver checks only for empty fields, the input and output naming the same file, and a CSV box ticked with no file name. Nothing in the driver knows a format can have a companion parts file.

The fix needs one fact per format: does it read a parts file beside its input and write one beside its output? That fact belongs on the format's entry, not in a list of names inside the driver. So I am adding a boolean `hasCompanionPartsFile` to `FormatEntry`, default false, and a `FormatTable::hasCompanionPartsFile(name)` lookup. The lookup returns false for an unknown name, so `refusal` can call it on whatever the user typed without checking the name first. That matters because `refusal` runs before the driver looks for a reader or writer.

While I am here I am taking the builtin table out of this file. Keeping it here ties the table type to every format module. Worse, the driver header's default argument `builtinFormats()` makes core code depend on the formats directory. I am moving the table building and `builtinFormats()` to their own formats-side unit and dropping the defaults from `runConversion`, `runReaderOnly` and `runWriterOnly`. Every caller must then pass a table. Tests will have to include `formats/builtin_formats.h`, and the window and any other entry point probably need the same edit, which I still have to check. The moved table must set the flag on the MM-COLMO_NEO & MM2 entry.

The refusal rules need exact conditions. `csvOrOutputParts` is one field used for two things: the CSV name, or the output parts file when the output is a two-file format. If the output is two-file and the field is empty, the run is refused. If the output is two-file and the CSV box is also ticked, it is refused too, because one field cannot name both. The input parts file counts only when the input format is two-file and the field is not empty; otherwise a stale entry could refuse a run that ignores it. If that input parts file is the output file, the run gets the same-file message. When a CSV or output parts file will be written, it must not match the input, the output, or the input parts file; any match is refused. The checks come after the existing ones, so older messages keep their order.

A missing input parts file is not a refusal. In `convert`, once the reader is found, the driver shows a message saying that only the nets will be converted, then runs the reader as before.

The tests should pin each new refusal through the parametrised `RefusalCase` suite, using MM-COLMO_NEO & MM2 as the two-file name: an output with no parts file, the CSV ticked with a two-file output, the CSV over the input, the CSV over the output, the output parts over the input parts, and the output over the input parts. A run with a two-file input and no parts file should show the warning and still convert.